On very short lines, the drawn scene loses its layers. The scene reader assumes the compiler never writes layer values to the last three cells. On a line with fewer than four cells, it therefore shows no speed limit, no gradient, a zero extent and only the starting elevation. But the compiler's closing step always writes cell 0, so that cell does have layer values.

The wanted outcome is that the scene's speed limit, gradient, extent and elevation cover exactly the cells the compiler wrote, for every line length. The drawing must match what was actually compiled, including these degenerate lines.

Today `read_scene` works out the number of layer cells on its own, as `celle.size() - 3`, or 0 when there are three cells or fewer. It then walks `m.celle` three times. It builds runs of `velocita_limite * 5` and `pendenza - 100` through a templated `layer_runs`, and it sums elevation in millimetres. With two or three cells this yields nothing at all. The compiler's closing step still writes cell 0 there; a written cell holds a gradient of 0 as `pendenza` 100. So the scene is empty while the compiled cells are not. With four cells the formula happens to give 1, which is right, but only by accident.

The obvious local fix is to clamp that formula, something like at least one cell. That would add a second hand-copied rule about how the compiler fills cells. `read_scene` already calls `read_railway_objects(m)` for the objects. I would rather have the railway model report the layers as stretches, with a from cell, a to cell and a value, and let the scene read those. Then the knowledge of which cells were written lives in one place. `layer_runs` shrinks to mapping each stretch's cell bounds through `layer_position_m`. The extent becomes the end of the last gradient run, or 0 when there is none. Elevation is integrated over the gradient stretches cell by cell, still in whole millimetres, adding value × `cell_length_m`, so that a long line gathers no rounding. I compute `railway_objects` once and pass the same value to `read_objects`, instead of calling the reader inline there.

Some points need checking. The stretch values must already be in the scene's units: km/h as the old `* 5` gave, and per mille as the old `- 100` gave. I need to confirm this in the railway model, or the runs will change meaning. The speed-limit stretches must end where the gradient ends, because the extent is now taken from the gradient alone. An empty gradient must still leave `elevation_m` holding just the starting 0.

A test should compile lines of lengths around the tiny boundary: lengths of -6950, -6900 and -6850 give 2, 3 and 4 cells, and -6800 and -6000 give larger cases. It should count the written cells as the leading cells with a nonzero `pendenza`, and check the counts 1, 1, 1, 2 and 18. Then it should assert that the extent is written × 50 m, that there is a single gradient run of value 0 over [0, extent), that the last speed-limit run ends at the same point, and that the elevation has written + 1 entries. The existing test for speed limits and integrated elevation should keep passing unchanged.